The settings-store tests have two gaps. Some of them run with no settings file selected, so they can read or write the real per-user configuration of whoever runs them. They also never check the case where that per-user file has been edited by hand, for example a company name such as "Frutas Martínez, S.L." with an unquoted comma. Every run should use a throwaway per-user location, and on platforms that keep this store as a plain file, a hand-edited file there should read correctly. The suite also has overlapping small cases that should be merged so each behaviour is pinned in one place.

Several tests call kelRegistry::UsaArchivoIni(QString()) to flush and close the store. With an empty path, the store probably falls back to the user's own location. On Linux, Qt places that under XDG_CONFIG_HOME, so a test run could leave keys in, or pick up keys from, a developer's real configuration. I want the whole test case to point that variable at a QTemporaryDir held as a member. I set it once in initTestCase, before any test opens the store, and first check that the directory is valid. Doing it per test would be repetitive. Doing it in EntornoPrueba would affect other suites, which I would rather not touch here.

With the user store isolated, the hand-edited test can cover both files. It becomes data-driven on a delUsuario flag. One row writes the raw INI text to the --settings file, as it does now. The other writes the same text to "Kel Software/Software de pesaje.conf" under the temporary config dir and then reopens the store with an empty path. The directory may not exist yet, so the test creates it with mkpath. The user-file row is compiled only when neither Q_OS_WIN nor Q_OS_DARWIN is defined. On those platforms the native store is not an INI file at that path, so the row would be meaningless there. The assertions stay the same: Cliente keeps its comma and NIFCliente reads B12345678.

The first two tests both check writing, and the first also checks empty reads. I fold them into one: a missing key reads empty, an empty value saved under a nested key reads empty, and a value with a semicolon, quotes and an equals sign survives. I also drop the explicit close before the test opens the INI file with its own QSettings. That makes the test require that a saved value can be read from the file right after SaveAppString, without closing the store first. I need to check that the store really writes through. If it doesn't, this assertion will fail and the code will need a sync.

The two position tests share their setup and their final assertion, so they merge into restaurar. It has columns for the saved Top, whether the window has a fixed size, and the expected geometry. Every row saves WindowState 0 and the same left, width and height. A Top of 0, a negative Top, or nothing saved leaves the designed rect 30,40,200,100 alone. A positive Top on a resizable window moves it and resizes it to 200,100,600,600. A fixed-size window moves to 200,100 but keeps 200×100. The resizable row is new, and it shows that the fixed-size row really differs because of the border and not because sizing never happens. The old fixed-size case used left 3000 and expected position 200,100, so the new common left value matches it.

The per-window information test duplicates setup that the form-position test already has. I append its checks to the end of that test using the window named frmPrueba. GetFormInfo starts empty. After SaveFormInfo, the value is found under "\\Info\\frmPrueba" through GetAppString and reads back through GetFormInfo. This pins down the key layout and not just the round trip.

The new includes are QDir, QFileInfo and QTemporaryDir. The members go in a private section after the slots so that moc does not treat them as tests. Nothing outside the tests needs to change for this, as long as the store already honours XDG_CONFIG_HOME through Qt's default paths. That is worth confirming in how kelRegistry opens its settings when no file is given.